The clean test cannot yet cover the way a desktop mounts an exFAT stick. On machines where fusermount does not let an ordinary user start exfat-fuse with allow_other, that case is skipped. A desktop mounts such a stick as root on the user's behalf. The user then cannot read the device, so udev's database is what reports the file system type. The clean test should run in that setup instead of skipping. The file-system-type test already has logic that makes sure udev has a record for a loop device. That logic should be usable from both tests, not kept private to one of them.

Right now TestFileSystemType carries its own `ensureUdevRecord`, plus two helpers in an anonymous namespace: a `run` wrapper around runProcess with a 60-second timeout, and `udevRecord`. `udevRecord` stats the device node and reads /run/udev/data/b<major>:<minor>. `ensureUdevRecord` accepts an existing record only when udevd is running. A record with no udevd behind it is stale, left by an earlier user of the loop device. Otherwise it starts the test's own udevd through `m_daemons`, runs `udevadm trigger --action=change --settle` on the device's sysfs entry, and checks that an `E:ID_FS_TYPE=` line appears. Every step returns a reason string or nothing.

The clean test needs exactly this check once it mounts exFAT for the user via a new root-run exfat-fuse mount with uid/gid options. Copying the helper would mean two copies of the stale-record rule to keep in step. Since SystemDaemons already owns `startUdevd` and `udevRuns`, I'm moving the logic there as `recordFileSystem`, with `udevRecord` as a static member. That adds the sys/stat.h and sys/sysmacros.h includes to SystemDaemons. It looks up udevadm with `findTool` instead of `MountFixture::tool`, which keeps SystemDaemons from depending on the fixture. TestFileSystemType then just calls `m_daemons.recordFileSystem(*loop)` and drops its anonymous namespace.

In TestClean I add a SystemDaemons member and enter the private mount namespace in initTestCase, before any thread starts. When entering the namespace fails, I skip with that reason instead of trying udevd. The fallback mount applies only to exFAT, and only after `mountFuseAs` fails. While I'm in this area, the tool's "cleaned" lines should carry the item's size, so the test can add up the bytes freed as the clean reports them. Tests should check that an exFAT stick mounted for the user is still found and cleaned, and that the reported freed size is consistent.